Instrument command strings such as "*RS2", "*RS0", "*?NS" and "*PM00" are written out as literals in several places: the firmware updater, the link layer, channel plan transfers and the simulator. Each copy can drift from the others. All of these places should draw the protocol text from one shared definition, so the client and the simulator cannot disagree.

In this file, ActualitzarVT52 starts the firmware update by sending "*RS2" through link_.SendCommand and treats a zero return as failure. Inside sendAll it finishes by sending "*RS0" and checks for a non-zero return. The simulator's commandStatus compares against the same two strings to enter and leave update mode and to write instrument-firmware.srec. Right now the only thing tying the two sides together is that the spellings match by hand. I want both sides to use one shared definition in link/Commands.h, with named constants for the fixed commands and helpers for the ones that take parameters.

Here I only replace the two literals and include the header. The calls, the failure checks and the step sequence stay exactly as they are. A test should drive an update against the simulator and check that it still enters update mode, receives the records, and writes the firmware file when the update ends.